The vocoder's settings interface has no controls for automatic gain control, output gain, or how tones are handled. Callers cannot turn AGC on, set its target level or its maximum gain, apply a fixed output gain, choose how many copies of a tone frame are sent, mute tones, use a cautious start, or ask for stricter tone detection. These controls should work like the existing settings. An AGC target above 0 dBFS should be clamped to 0, not rejected. A vocoder reset should keep the AGC, cautious-start and strict-tone-detection choices, as it already keeps tone detection.

Today test_settings walks a table called good, made of setting and value pairs. It calls ostrel_mbe_vocoder_set on each pair and expects OSTREL_MBE_OK. The table covers enhancement, formant weighting, quantizer search and others. After that the test checks one clamping case: setting OSTREL_MBE_SETTING_AMP_EMA_ALPHA to 2.5 reads back as 1.0. It then resets the vocoder and confirms that tone detection, formant weighting and quantizer search survive while chip_compat returns to 0.0. None of the gain or tone-handling controls exist in this interface yet, so the test cannot exercise them. The work is to add them to the vocoder and make the test pin their contract.

I add eight settings: AGC on/off, AGC level, AGC maximum gain, output gain, tone copies, mute tones, cautious start and strict tone detection. Each goes into the good table with a plausible value: AGC at 1.0, a level of -26.0, a maximum gain of 12.0, an output gain of -3.0, and 1.0 for the tone and start flags. Every one must come back as OK. The set and get handling in the vocoder has to learn each identifier. The public header needs the new enum values, and any code that lists or validates settings probably needs them too.

For an out-of-range AGC level I follow the pattern already set by the EMA alpha: clamp rather than return an error. A target above full scale makes no sense, so 6.0 should be stored as 0.0. Rejecting it would also be defensible, but clamping matches the one precedent the test already relies on. It also keeps callers that pass a loose value working. I pin this with an exact read-back of 0.0. Exact comparison of doubles is fine here because 0.0 is exact. The limits for the other new settings need deciding in the implementation. I only test the one clamp I am sure of, rather than guessing ranges for tone copies or maximum gain.

Reset behaviour is the other half. AGC, cautious start and strict tone detection are configuration choices, not per-stream state. They should survive ostrel_mbe_vocoder_reset just as tone detection does. Because the good table runs before the reset, those three are at 1.0 when the reset happens. Reading 1.0 afterwards proves they were kept. The AGC level, by contrast, was last set to 6.0 and clamped to 0.0, and I don't assert what happens to it after a reset. Whatever gain the AGC has worked out while running probably should be cleared on reset, even though the on/off flag stays. That needs care in the reset path. The comment above the reset block lists only some of the kept settings and may need widening.

The test should pin down four things. All eight new settings are accepted. The AGC level is clamped to 0.0 from above. Strict tone detection, AGC and cautious start keep their values through a reset. The existing checks, including chip_compat going back to 0.0, still hold.